First-time set-up names the desktop entry after whichever program happens to run it, and it decides "user at a desktop" from display variables. Uninstall then may look for a different name. The entry should always be named after, and open, the program users start. Desktop and autostart entries should be made only when the window is shown.

Today RunGuiMode passes desktop_user as not-a-service and HasDesktopSession(). HasDesktopSession only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, so a headless run with those variables set still creates entries. The better test is whether a front end exists, so I drop HasDesktopSession from this header. The desktop entry has a naming problem of its own. Uninstall builds the name from ProgramFileStem() of ExecutablePath(). Set-up uses CreateDesktopShortcut(), whose naming probably follows the running file as well. So an entry made by the windowed program is named after it, and it also points at it.

I want one name in one place, declared here and used by both set-up and uninstall: the program name plus kDesktopEntrySuffix, which the header comment gives as "QuorvexServer.desktop". It returns std::string, so the header now includes <string>. The entry and autostart should target the launcher beside the running file when it is executable, and otherwise the running file. An empty desktop folder gets logged. A test should pin the returned file name.